Switching an estimate to tax mode 1 (computed tax) is refused only while the header tax sum fZei is nonzero. An estimate can still hold tax lines that carry no tax yet, for example tax lines over lines without prices. The switch is allowed there, and later the computed tax taxes those lines again. The switch should be refused whenever the estimate holds any tax line.

Today setTaxMode refuses mode 1 when header_.field(fld::fZei).asFloat() != 0. That assumes every tax line shows up in fZei. A tax line over lines that have no prices yet adds 0 to fZei, so the guard lets mode 1 through. Once those lines get prices, the computed tax counts the tax line as sales and taxes it again. The tax-figure code is also being changed so that mode 1 leaves the tax of tax lines fZei out of the sales. That protects files that already hold such a line, but the editor should still not create one. Checking fZei alone cannot catch this case. I widen the condition to also ask hooks_.hasTaxLines(). If that hook does not exist yet, I need to add it where hooks_ is defined. I keep the existing refusal message.

The test should cover both cases, in the same loop. In the first, the tax line carries tax and fZei holds 42. In the second, lines 1 to 3 are entered with a unit price of 0, so fZei is 0. In both, asking for mode 1 must give the same refusal, and fZSyori must stay "2".